The report of a paired run, where this benchmark program is timed against a baseline program, does not say up front what it found. Comparisons against a saved run lead the results page and give a short answer: what was compared and the verdicts. A paired run only adds its table. It should also lead the page and answer in a few lines. Those lines should name the baseline with the environment it ran under, give each configuration's verdict and change, and warn when a configuration kept too few pairs. The JUnit output should judge "slower than allowed" by the same rule as the report.

Today rcBenchMakePairedReport builds one section with a row per configuration. It counts a configuration as slower when four things hold: the pictures match, a non-negative allowance was given, the verdict is RC_BENCH_SLOWER, and the change in percent is above the allowance. It also marks failures for differing pictures and sets tally.lost when a row kept fewer than two pairs. It never sets report.comparison, so the page does not treat the table as its lead. It never fills report.answer, so the top of the page is empty for a paired run.

I will point comparison at the index where the paired section is about to be pushed, the same way the saved-run comparison is placed. The header comment on comparison has to widen to cover both cases. For the answer I add three parts: a line naming the baseline, a verdicts line, and the lost warning only when tally.lost is set. The verdicts line follows the saved-run verdictLine. A configuration whose pictures differ shows "not compared (different pictures)". Otherwise it shows the verdict word, plus the signed change only when units is above zero, so a row with no pairs does not print a meaningless 0%. An empty result list gives "no configuration". The baseline text is plan->baseline followed by each againstEnv setting. I make it a public function because other outputs probably want the same wording.

The slower test moves into rcBenchPairedPastAllowance, shared through the header. The JUnit writer's pairedCase can then fail a case on exactly the report's rule and cannot drift from it. A negative allowance must never count, and a picture mismatch must never count as slower. Tests should pin down these points:
- comparison equals the index of the paired section.
- The answer lines cover all mixes of verdict, differing pictures and zero units.
- The lost line appears only below two pairs.
- The allowance check holds at its edges: a change exactly equal to the allowance does not count, since the comparison is strict.